Two problems in the playlist control. First, when one playlist operation calls another on the same thread, the inner call tries to take the lease again. If another thread has taken over the lease in the meantime, the inner call waits for that thread, and that thread waits for the structure mutex the outer call still holds, so the playlist deadlocks. Nested operations need to proceed without that wait. Second, applying item info that repeats an item's current URL moves the item within its URL's group. The item should keep its place.

Right now every Operation takes the lease with lock_.Acquire(0, nullptr, cancel). Only if that succeeds does it enter structure_. On destruction it leaves structure_ and then calls ReleaseLease(0). That is fine for a top-level call. When an Operation is built while the same thread already holds structure_, though, a takeover may have moved the lease to another thread. That thread then blocks on structure_, and our inner Acquire blocks on the lease, so neither can move.

My fix is to check structure_.IsHeldByCurrentThread() at construction and keep the answer as a nested_ flag. A nested operation skips the lease entirely and treats itself as held. It only re-enters structure_, which must be re-entrant for this to work, and I should confirm that in its implementation. On destruction it leaves structure_ but does not release a lease it never took. The outer Operation still owns the lease release and the handing on of pending changes. Making Acquire re-entrant for the lease would not help, because after a takeover our thread no longer owns the lease. The structure mutex is the only thing this thread reliably still holds.

In ApplyInfo, a record that carries kUrlPresent always calls storage_.ChangeUrl, even when the URL is identical. That apparently removes the item from its URL's group and re-adds it, so its order among items sharing the URL changes. I will skip the call when the item already has kUrlPresent and the URLs are equal.

Tests should cover three cases. A nested operation while another thread takes over the lease must complete, not hang, and the outer call must still release the lease. Reapplying the same URL must leave the order of same-URL items unchanged. A different URL must still move the item.